When a multithreaded process forks while another thread is growing a bulk-allocated list, the child can hang for ever the first time it allocates a list of its own. A child forked at any moment should be able to allocate normally, just as it can with malloc.

Today shared_arena() creates the SharedArena once, never destroys it, and guards it with its mutex. fork copies only the calling thread, so if another thread holds that mutex at the moment of the fork, the child inherits a locked mutex that no thread will ever release. The child's first BulkAllocator allocation then blocks on it. The cure is the one malloc uses. I register pthread_atfork handlers that take the lock before the fork and release it afterwards in both the parent and the child, so the arena is never copied in mid-update. I do the registration inside the initializer of the function-local static. That runs exactly once, and only when the arena is actually used. The handlers call shared_arena() again rather than capturing the pointer. The arena is only ever leaked, never destroyed, so they stay valid for as long as the process runs.

The test keeps one thread growing vectors in a loop while the main thread forks repeatedly. Each child allocates a list of 100000 elements and exits with a status that shows whether the last element holds the value it was filled with. The parent polls with WNOHANG and kills any child that does not finish in time, so a hang shows up as a failure instead of freezing the test run.